The same code is copied in several places. The loop that scores a query against rows four at a time with distance_batch4 and then finishes the remainder one by one appears in scan_rows, in nearest_lists and in the k-means code. The "move the last row into the hole" removal is written out by hand in TrainingBuffer. The plain and product-quantized indexes probably each decode the id-to-list map of their files themselves. I want each of these in one shared place, with results unchanged, so the copies cannot drift apart. I also want the cost model in prefer_in_order_pass explained.

Today scan_rows_impl and nearest_lists each walk their rows in steps of four. For each step they build a four-pointer array, call distance_batch4, and then handle the leftover rows one at a time with distance_squared. The only difference is what they do with each distance. scan_rows_impl pushes the id with either the squared value or its root, depending on kRoot. nearest_lists stores {distance, index} into ranked. nearest_centroid in the k-means code is a third copy of the same loop. I will route all of them through a single for_each_distance(metric, query, rows, count, d, callback) that passes the row index and the squared distance to the callback. That helper has to exist in a header both files include, and I still need to confirm where it lives. It must keep the current shape: batches of four from the start, the remainder after, indices ascending. Then TopK sees pushes in the same order as before, and any tie handling inside it behaves as it does now. nearest_lists writes by index, so order does not matter there.

I considered a helper that returns a vector of distances, but that would allocate on every scan in the hot search path. A callback keeps it allocation-free and lets each caller keep its own use of the value.

The hand-written removal in TrainingBuffer::remove_if_held copies the last id and row into the freed slot, updates rows_ for the moved id, pops the id and shrinks vectors_. The header already plans to describe the buffer, the lists and the full copies in the product-quantized index as sharing this row layout, so swap_remove_row there is the natural single version. The subtle part is the map update. The shared helper knows nothing about rows_, so I fix the map afterwards. If row is still below ids_.size() after the removal, some other id now sits at row and rows_ must point it there. If row was the last slot, the size now equals row and there is nothing to update. The removed id's entry is erased before any of this, so when row was the last slot no stale entry is left. Removing the only row falls into the same case and leaves both the vectors and the map empty.

The id-to-list decoding moves here as decode_id_to_list. It reads a length, reserves through Decoder::reserve_count with 2 * sizeof(std::uint64_t) bytes per pair, and reads pairs of u64 into the map. I assume reserve_count is there to keep a bogus length from forcing a huge allocation, but I should read it to be sure. A repeated id overwrites the earlier entry. I need to check that each index's loader did the same before switching it to this function, and that the loaders report the error as before on truncated input.

In prefer_in_order_pass I am only adding a comment, with no change in behavior. Probing tests every row it meets until k have passed, about k / share rows. After that, only rows that would enter the top k need testing: roughly k / (share r) of the next rows once r have been met in random order, which adds up to (k / share) ln(rows share / k). The in-order pass tests every id and scores the ones that pass.

Tests should cover scan_rows and nearest_lists with counts of 0, 3, 4, 5 and 9, comparing against per-row distance_squared, both with and without the root. They should cover remove_if_held for a middle row, the last row and the only row, checking afterwards that every remaining id still maps to the row holding its vector. They should also cover decode_id_to_list with zero pairs, a normal map and truncated input.